Writing a folder with one flush at the end can lose files without any error being reported. The single flush only sees write-back errors that happen after it opens the folder. If the disk fails to write one of the folder's files before that moment, or another program's flush reports the error first, the write still succeeds. It then looks complete and can become the current copy. Any write-back error that hits a file between the folder's first write and its flush should fail that write, so the previous copy stays current.

Today flush_owned_folder opens the directory, calls syncfs and then fsync on it, and closes it. syncfs reports only write-back errors that its descriptor has not already seen, and that point is sampled when the descriptor is opened. A descriptor opened at flush time therefore starts after the files were written. An error from the kernel's background write-back, or one that another program's syncfs collects first, is invisible to it. That undercuts the owned-folder scheme, where one flush after the last file stands in for a flush per file.

The fix is to open the directory before the first file is written and keep that descriptor until the flush. I will make this an OwnedFolder type with an open that captures the descriptor and a flush that runs syncfs then fsync on it, failing on either. Keeping the free function and adding an extra "since" token would let callers keep opening late. Tying the flush to an object that can only come from open makes the ordering part of the API. The descriptor needs RAII, so I will move the Fd class that is now private to the copy code into a shared storage header and reuse it in both places. OwnedFolder holds it by value, with no copy and a private constructor. flush is const, since it does not change the descriptor.

Every caller must open before writing: the relocation staging, write_generation, and the benchmark's extract_child. In write_generation the open comes after the folder is claimed and before extraction. The updated comment there should say that a lost file fails the write before the switch. A test should show that a write-back error injected after open but before flush makes flush fail, and that a clean run still succeeds.